The tooltips on the first settings page, and other user-facing strings across the editor, carry their Japanese text inline next to the English. This covers the model choice, the VFO grid, the read/write buttons, CSV import messages, trace and settings-failure messages, and a few accessible names. That locks the interface to two languages and keeps translations out of reach of normal translation tools. These strings should become ordinary translatable English, so they can be translated through the usual Qt workflow and still show in Japanese once a translation is supplied.

Right now Settings1Page builds its tooltips with InLanguage, which takes an English and a Japanese string. The tooltips are for the model group and for the VFO grid MSFlexGrid2_. InLanguage presumably chooses one of the two at run time. The translation therefore sits inside the C++ source, where lupdate cannot pick it up. Adding a language would mean touching every call site. The same pattern appears in the settings buttons helper, VfoGrid's accessible name, CsvMerge's skip reasons, TrafficTrace, WindowPlacement's failure text, EntryClipboard, FindBar and NoteBox.

I'm replacing each call with QCoreApplication::translate, using the class or file name as the context ("Settings1Page", "SettingsButtons", "CsvMerge" and so on). The English text stays as the source string. I'm using the static call rather than tr() because several of these sites are free functions or anonymous-namespace helpers with no QObject to hang tr() on. One form everywhere keeps lupdate's context naming consistent. Strings with %1 keep their placeholder, and .arg() is still applied after translation, so the translated text must keep %1. Each file needs the QCoreApplication include. The TextLanguage include stays for now, because InLanguage may still be used elsewhere. Whether it can go is worth a later look.

The Japanese text drops out of the source, so it has to live in a .ts file under the matching contexts. Otherwise Japanese users silently fall back to English. A translator must also be installed at start-up, which probably needs checking. A test should install a small translator and confirm that a tooltip on the page and a CsvMerge skip reason come back translated. Another test should confirm that the untranslated English is returned verbatim when no translator is loaded.